The trainer's about window has a button that starts a system-information program, and it finds that program through a registry entry. Today the installer never writes that entry, so on a Linux desktop the button has nothing to start. The installer should find the desktop's own system-information tool, preferring the most detailed one, and register it. On a desktop without such a tool it should write nothing.

Right now `writeRegistry` sets only the uninstall key and the App Paths values, and it reports "无法写入注册表" when either write fails. Nothing writes the MSINFO key under `LocalMachine` whose "PATH" value the about window probably reads. I will look up a fixed list of desktop tools on the search path with `QStandardPaths::findExecutable`, most detailed first: hardinfo, then the GNOME, Plasma/KSysGuard, MATE and Xfce monitors. The first hit gets written as "PATH" under a new public `SystemInfoKey`. If no tool is found I skip the write and do not clear any entry that is already there, because an earlier install or another program may have put it there. If the write is attempted and fails, it counts as a registry failure just like the other two. I am not hardcoding paths, because that would miss distributions that install the tools elsewhere.

The test puts a temporary directory on PATH through `EnvOverride` and runs the installer twice. With an empty directory there should be no entry. After I place executable stubs for gnome-system-monitor and hardinfo there, the entry should be hardinfo's full path, even though the other tool is also present. That pins down the preference order. The header comment also needs to mention the new entry.